In the interactive job entry, an answer that is not wholly a number gets a single complaint, but the dialogue still reports success. The answers after it have gone into the wrong fields, so the job is muddled. The dialogue should refuse such a job, and the message should say so.

Today note_bad_answer complains once per dialogue when an answer is not wholly a number, and it sets in->bad_answer_noted. The readings carry on, and entry_interactive_from still sets result to 1 once ask_cut, ask_materials_and_run and ask_structures succeed. The comment counts on a later check of the job to refuse whatever the shifted answers leave unusable. A shifted answer can still land as a plausible value in another field, though, so a wrong job can pass. I keep reading the remaining questions, because answer scripts rely on the questions being asked in order. At the end I return 0 when bad_answer_noted is set, and I still run offer_save first, so that stays unchanged.

The complaint text gains "; the job is refused", and the header comment for entry_interactive says that a non-numeric answer counts among the failures. A test should feed one non-numeric answer and then valid ones. It should expect a result of 0 and exactly one complaint carrying the new wording. A clean script should still return 1.